The start-up description above the main window's constructor is out of date. It lists four steps, leaves out the offer to recover work left by a crash, and claims nothing is open afterwards, which is untrue once that work is recovered. The comments should match what start-up really does.

startUp marks itself Done and calls buildWindows. It then runs two separate reportErrors calls: one resets the map and rebuilds the adventure list, and one calls offerRecovery. The constructor's comment stops at step 4, the empty map and adventure list. It still says only "Adventures", "Conectar", the settings, minimise and end buttons can be used afterwards. But offerRecovery can leave an adventure open. In startUp the map step carries no number, while the recovery step is labelled 5, so the two comments don't line up. Also, "ends the start-up" overstates things. Because recovery sits in its own reportErrors call, it probably still runs after a bad map background.

I'll keep the full wording in the constructor's header: add step 5 and qualify the "nothing is open" sentence. In startUp I'll only number the steps so they point back to the header, and narrow the failure wording to "ends these steps". Behaviour doesn't change. A useful test would check that recovery is still offered when the map background can't be read.